The player pacing bench plays its sound into a null sink on a private PulseAudio. When the bench's stream joins, that sink has been idle. What the bench then reports as lost sound at the start largely comes from the null sink's own behaviour, not from the player, so the numbers mislead. A real sound card would play the stream at once. The bench should by default measure against a sink behaving like a card. The old idle-sink behaviour should stay reachable on request, and the usage text should document both.

Today main starts a PrivatePulse(440, false) and only checks Started() before feeding CPlaySound through the window. An idle null sink renders up to 2 s ahead. When a low-latency stream joins, the sink can rewind only by the new, short latency, so the stream's first 1.2–1.6 s go unheard. The bench counts that as "lost" against ffmpeg's decode, which hides what the player itself does. PrivatePulse now has KeepSinkAwake(). It plays silence into the sink at 20 ms latency and returns true only once the sink is RUNNING with low latency, the way a sound card behaves. So I call it after Started() and treat a false return the same as a server that never came up: print the log and exit 1. A bench that silently measured a half-awake sink would be worse than no result. I'm not trying to compensate in the measurement, for example by subtracting a start offset. That would guess at a figure the sink itself determines.

The null sink's own start is still worth seeing, so I parse an --idle-sink switch the same loose way as --sound and --drop-when-full, and skip KeepSinkAwake when it is set. The header comment gains the flag and a sentence on the default. Stopping the keep-awake process is handled in PrivatePulse's destructor, so main needs no cleanup. Running the bench both ways should show the start loss largely vanish when the sink is awake.